The connection controller is tied to the main window's display. It calls the view, the status panel, the tool list and the transfer display directly. Notifications come through a separate sink that does nothing until one is set. It owns its two timers and needs a special mode so tests can tick it by hand. Its entry points still carry form-handler names such as Img_Button_DisconnectClick.

I want the controller to only report what happens on the link, as events in tick order, with whatever data a listener needs. Each display part and the notifier should choose what to do with those events. The controller and its tests should then have no knowledge of what is shown.

Today the constructor takes a TickDuties bundle with four references: ConnectionView, StatusDuty, ToolListDuty and TransferDisplayDuty. Most steps of UiTick and DoStateDuties call into them. Some examples are ShowConnectingView and ShowConnecting on connect, RedrawAfterConnecting on each connecting tick, and ShowIdentity plus SetToolCount on identification. During transfers it calls ShowProgress, ShowSuccess and ShowFailure. Notifications are a second channel: a NotificationDuty pointer that falls back to a static NoNotifications object. There are two public QTimer members, and a TickDrive flag decides whether their timeouts are connected to the handlers. The result is three ways of reaching the outside world, plus a test-only switch built into production code.

I'm replacing all of this with Qt signals named for the event. These are ConnectionStarted, Connecting, Identified, StatusPolled, StatusReceived, ToolFetchStarted, ToolFetchProgress, ToolFetchEnded, TransferRunning, TransferSent, TransferFailed, ConnectionLost and Disconnecting. Signals let the status panel, tool list, transfer display and notifier each subscribe on their own, so the null-object sink goes away. I considered keeping the duty interfaces and only merging notifications into them. That would still make the controller name display operations, which is the coupling I want gone.

The controller will no longer own its timers. It takes a tick timer and a watchdog timer by reference and only sets their intervals and starts and stops them. The owner connects them to Tick() and WatchdogTick(). With that, TickDrive is unnecessary: a test hands over plain timers and connects nothing. The main window now has to create tmr_Get_KORVA_Info and tmr_Connection_Timeout itself, give them their object names, and wire the timeouts. It also has to connect the new signals in one place. I'm renaming the handlers at the same time: ShowConnectingView becomes ConnectAgain, ShowConnectedView becomes ArmWatchdog, and the clicks become FetchTools, ResetJobCount and Disconnect. ConnectAgain still returns false and does nothing while LinkSendingFile.

A few details need care. RefreshStatus used to return EndedOnKnownAlarm, which let the tick stop early. Now the controller decides this itself, from decoded.AlarmCode not being NoAlarm and IsKnownAlarm. I need to check that the status panel's own rule matches this, or the two can disagree. RedrawAfterConnecting has no matching event, and RedrawStateAndRing is now folded into ToolFetchEnded. The status panel probably has to handle these from Connecting and ToolFetchEnded, which still needs a look. Identified is now emitted after the state moves to LinkSettingClock and the watchdog is armed. Before, the identity was shown first, so any listener that relied on the old order needs checking.

The transfer outcome signals should carry the file name for the notifier. The controller does not know which file is being sent, so TransferStarting(fileName) stores it before the transfer starts. Whoever starts transfers must call it, probably the transfer runner, and that still needs checking.

The tests should use a recorder of the controller's signals and check the exact event order within each tick. For example, a connect should produce ConnectionStarted then Connecting. The tick after the identity reply should give Identified with the tool count. TransferFailed should fire exactly once per result code, with the file name. A watchdog expiry should report ConnectionLost only when ConnectAgain succeeds. The tests should also check that the supplied timers start disabled with the polling and watchdog intervals. They should check the tick interval too: 10 ms during a fetch, the transfer pace while sending, and back to polling on reconnect.